The district entry box and the forename entry box over the transcription grid each keep their own copy of the same machinery. That covers binding the rich-text control and its events, finding the grid, remembering the cell being edited, writing it back, placing and showing the box over the cell (including the oversize layout), hiding it, deciding whether an added pick or paste should be formatted, and returning to the cell when validation fails. The copies have to be fixed twice and can drift apart. Both boxes should share one implementation and keep behaving as they do now.

Today DistrictBox is a plain QObject with its own constructor and destructor, and its own setControl that disconnects old connections and wires Change, KeyDown and KeyPress through connectControl. It also has its own grid() fallback to gTranscription's grid, changeHandler that drops events while NoEvents is set, and writeCell into mCellIndex. Show clears the change monitor, records mCellRow, calls PositionGrid and computes mCellIndex through faIndex. It then places the box with placeBox using a file-local cellTop, sets the kEntryBack colour, shows it, raises it and focuses it, and re-lays it with placeForOverSize when OverSize is on. ForenameBox has exactly the same pieces, even down to the kEntryBack constant and the cellTop helper, with column 2 instead of 3.

The cause is simply duplication. The forename side is being moved onto a shared ListEntryBox base that takes the column in its constructor. The district box should follow the same path, with ListEntryBox(3, parent), so the shared state and the virtual Show, Validate, Change, KeyDown, KeyPress, DelWord and ClearBox live in one place. I could keep the helpers and just deduplicate them into free functions. But the binding and member state (mBox, mGrid, mConnections, mCellRow, mCellIndex) would still be repeated in each class, so a base class is the better fit.

In Show I swap the bookkeeping for takeCurrentCell, which should clear the change monitor, record the row, position the grid and compute the index. The placement block becomes layOverCell(VbTrim(mCellText)), which must cover placing, colouring, showing, raising, focusing and the oversize case with the trimmed text. I keep mCellText = g->Text() before takeCurrentCell, because DistrictBox still needs the untrimmed text for setText and for UncolourDistrictText's length. mGhostSource and mEdited stay district-specific.

One ordering detail needs care. The old code computed mCellIndex after setText and UncolourDistrictText. Since the box's change handler ignores events under EventsOffGuard, nothing written during that span should depend on the index, so calling takeCurrentCell earlier should be harmless, but it is worth a check. AddText's check of bFromPickList against DontformatPick or DontformatPaste becomes keepAddedAsIs(). It must still reset the pick flag, or the next paste would be treated as a pick. Validate's failure path, which set the grid back to mCellRow and mColumn quietly and then refocused, becomes stayOnCell.

Elsewhere, the district header has to drop the members and declarations the base now provides and mark the overrides. That includes HideRtb, placeBox, placeForOverSize, writeCell, changeHandler, and the column, row and help-context accessors. Code that calls setControl, setGrid, setColumn, CellRow or HelpContextID on gDistrictBox should keep compiling through the base. The district key handling probably has the same repeated page-key and backspace logic the forename side is collapsing, and that needs a look too.

Tests should pin down that Show opens the box on the current cell with the same geometry and back colour, and that OverSize still narrows the box with the trimmed text. A district added from the pick list must stay unformatted under DontformatPick, while a paste is formatted unless DontformatPaste is set, and the pick flag must clear after each add. A refused new district must leave the grid on the original row and column 3 with focus in the box. The box's own text changes made under suppressed events must not trigger Change.